A table builder's caller hands every row over as a span of encoded field values, but the index feeder only accepts its own key-field type. So each row is probably copied into a second per-row vector of key fields before its keys can be computed. That copy costs time on every row of large tables, and the two types describe the same value (null flag, boolean value, bytes) in two ways that can drift apart. Rows should reach the indexes in the form callers already supply, with keys and file output unchanged.

Right now IndexFeeder's AddRow, FeedRow, FeedRowAsKeys and AppendFieldsRecord all take std::span<const KeyField>, and its fields_ member holds KeyFields. TableBuilder accepts std::span<const encode::FieldValue>, with data and size members, and keeps a key_fields_ scratch vector, probably refilled from the encoded values for each row so that IndexRow can pass KeyFields to the feeder. Both types carry the same facts, and AppendFieldsRecord only reads is_null, bool_value and bytes.

I want a single FieldValue that both sides use, holding is_null, bool_value and bytes. I could keep both types and make the per-row conversion cheaper, but that still leaves two definitions to keep in step. Teaching the feeder about data and size pointers would spread raw-pointer handling into the key code. One shared type gets rid of the conversion and the key_fields_ member. In the feeder the change is only in the types: the fields_ member, the private helpers, and ComputeIndexKey, which forwards the span to ComputeRowKey. That function and the threaded path's use of fields_ still need a look, because their signatures must follow. On the builder side, StoreLongValue now reads value.bytes.data() and value.bytes.size(), and the inline-limit, single-row and chain branches keep their logic. EncodeRow and the row encoder take the new span type too.

Tests should check that the index pages come out byte-identical for rows with nulls, booleans, and long values that are stored inline, in a single row, and across a chain. They should cover both the direct path and the threaded path that serializes fields records, and "ignore nulls" indexes where every key column is null.